Printing the measurement table takes a long detour today. The report is written to a temporary HTML file and a browser-like control is pointed at it. The preview then opens only after that control's "navigate complete" event fires. Before painting, the page is parsed back into rows. Any hiccup in loading or parsing ends in a vague "Error print page !".

I want Print to open the preview straight from the table, titled like the report, with no load event in between. The HTML report file must still be written in the same code page 1251 form on every print, before its preview appears, so anything reading that file keeps working.

Today `N15Click` in `PrintReport` writes `tmp1.html` into the report directory and asks the web port to navigate to its native path. It deliberately issues no command yet. A separate `WebNavigateComplete2` handler later sends `ExecWB(7,1)` to open the print preview. The preview control then rebuilds the table by running `readReportPage` over the bytes it loaded. If `ExecWB` fails, the user sees "Error print page !". So the report's rows make a full round trip: the grid becomes escaped HTML in cp1251, goes to disk, is loaded asynchronously, and is parsed back into `QStringList` rows.

That round trip causes the trouble. It needs a load event from the event loop, so the real preview test has to spin with `WAIT_UNTIL_EQ`. It needs an HTML reader that copes with cut-off markup and with entities. It also leaves two states that should not exist: a preview asked for before a page loaded, and a page that never loads. The table already lives in memory as a `common::TextGrid`. The preview can paint that grid directly.

I could keep the web abstraction and add a fast path inside it. But then `Navigate`/`ExecWB` would still be the interface, and the magic numbers 7 and 1 would remain. I'd rather replace the port with a small print-preview port that takes the grid and shows the preview synchronously. `PrintReport::Ports` then carries a preview instead of `web`. `N15Click` writes the report and calls the preview with the same table, and the navigate-complete handler loses its reason to exist. I still need to check that the main window no longer wires `WebNavigateComplete2`. The `readReportPage` parser and the web view go with it. Whether "Error print page !" still has any caller needs a look; with no loading step there is probably nothing left to fail on. The file itself stays: the cp1251 header and cell escaping must still be produced exactly, because something may read `tmp1.html`.

The edge cases carry over. An empty table must still write the header plus one empty row, and must still ask for a preview of that table. Markup in a cell, including quotes, ampersands and angle brackets, must still be escaped in the file, with an embedded CRLF kept as it is. The readback assertions disappear with the parser. The ordering case matters most. Each print must rewrite the file before its preview opens, so a second print after editing a cell must show the new contents on disk, not the stale ones.

Alongside this, `FileAccess` and `systemFiles()` move from `records` to `common`, since export and print share them. The rig's default writer parameter changes to match. The test double becomes a recording preview holding a `shownFor` list of grids and an `onShow` hook, in place of `RecordingWeb`.

For tests, the empty-table case should assert that the preview was shown exactly once, for `&rig.table`. The ordering test should capture `reportBytes()` from inside `onShow` on two consecutive prints. The first capture must equal `printReportBytes` of the original table. The second must equal the current file and contain the A-80 cell, with no errors reported. A widget-level test should drive the real preview. It should check that the dialog title is "Октанометр ZR6040 серия 60" as the report title reads, that the preview widget holds one page for a single row, and that `showPreview` returns once the dialog is rejected.